The screen editor's OK checks still report their refusals in their own shape, an optional refusal that carries a text id and an optional title. Most of the screen rules around it now report the shared status used elsewhere in the program: the manager checks, the password gate and part row import and export. Callers therefore need two ways of showing a refusal. The editor checks and the editor accept step should report through the same status, with the same messages and titles as before, so that every refusal reaches the user through one path.

At present CheckEditorOk returns std::optional<RuleRefusal>. It refuses in three cases: the model's pixel limit is exceeded, another screen of the same type already uses the same number, or the comm type is GPRS DTU with an empty ID. Otherwise it returns nullopt. AcceptEditedScreen runs those checks and passes any refusal on. If the checks pass, it rewrites the special string to CrossPartList of the screen size, unless the user chose rotation or made a non-empty part list by hand.

The neighbouring rules already return Status, built from Status::Failure(textId) with .WithTitle(...). The editor should use the same form. The main difficulty is the titles. RuleRefusal::FromText(kTextTooLarge) with no title probably fell back to the "Prompt" title; the manager's full-list refusal passed kTextPrompt explicitly. Status seems to need the title spelled out, so the pixel-limit and no-DTU cases get WithTitle(kTextPrompt). The duplicate-ID case used kTitleDuplicateId, and the manager check now uses kTextDuplicateIdLabel, so I use the same here to keep the two checks matching. The text ids come from the text table, so I include app/text_table.h. The header includes app/text_ids.h and platform/status.h in place of the old rule_refusal.h.

In AcceptEditedScreen I keep the early return and write it as an if-with-initialiser that tests !checked. I rely on Status converting to bool as true when ok, so the function still returns before touching special when a check refuses. That keeps the header's promise that "nothing changes when a check refuses." Returning Status::Ok() at the end replaces nullopt. Some other code probably also tested the optional, such as the editor dialog. It still needs a look so it reads ok(), text() and title() instead of has_value() and ->textId.

Tests for the editor should follow the manager tests. A valid edit should return ok(). Each of the three refusals should carry its text id, its title id (kTextPrompt, or kTextDuplicateIdLabel for the duplicate) and the loaded message. A refused accept should leave special unchanged, and an accepted one should turn an empty part list into the cross while keeping a rotation.